Parts of the PE resource code don't match the project's formatter settings. Several statements run past the column limit, including the one-line U32 helper, the loop in TVersionNode::Text and the section-bounds check in ReplacePeResources. The section/file alignment condition is wrapped early, and the trailing comments on the SizeOfImage and SizeOfInitializedData writes don't line up. The file should read exactly as the formatter would lay it out, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

The file differs from the formatter's output. A few statements sit on one long line: the U32 helper that combines two U16 reads, the for loop in TVersionNode::Text that packs byte pairs into char16_t, and the `if` that throws "a section lies past the end of the file". The alignment validation in ReplacePeResources wraps its condition at a place the formatter would not choose. The two Put32 calls for SizeOfImage and SizeOfInitializedData carry trailing comments that are not aligned with each other. None of this is a bug, but it means running the formatter produces noise in this file.

The same drift appears elsewhere in the tree: long string concatenations in thrown errors, a wrapped Read32, lambdas passed to Copy, a test's event-name array. So I'm treating this as one formatting pass over the project, not a fix local to this file. I'd rather run the formatter than hand-tune lines, so the result is reproducible and the next run is a no-op.

I'm not loosening the formatter's configuration or excluding this file. Exclusions would let the drift continue, and the rest of the project is being brought in line with the existing settings. I'm also keeping this pass free of logic edits. Mixing a real change into a reformatting would bury it in whitespace churn and make review harder.

The main thing to check is that each reflow leaves meaning intact. Where a for loop body or the throw after the bounds check moves to its own line without braces, it must still be exactly one statement governed by the loop or `if`. The alignment condition must keep every operand in the same order: the power-of-two test on fileAlignment, the 512 and 65536 bounds, the power-of-two test on sectionAlignment, and sectionAlignment < fileAlignment. That way short-circuit evaluation behaves as before. The comment realignment on the Put32 lines is whitespace only, and the error message strings stay as they are. The same care applies in the other files, where thrown messages are split across concatenated literals. The split must not drop or add a space inside the text.

Since behaviour doesn't change, no new test is needed. The existing tests should still pass, particularly those that parse and rewrite PE resources and the fuzzing tests that depend on U16/U32 bounds checks throwing. Running the formatter in check mode over this file should then report nothing. That check is the thing worth pinning, probably in whatever formatting step the project runs, so the layout doesn't drift again.